The download job code carries two one-off RAII helper classes. One empties the active-download slot when a patch job ends. The other asks the progress-reporter task to stop when the download step is left. Meanwhile a general "run this when the scope ends" helper already exists, but it is buried as a private detail inside a header about waiting and stop handling, so other code cannot use it cleanly. I want one shared scope-exit helper in the common library, used in all of these places. The cleanup behaviour must stay exactly as it is, including when a job is stopped or destroyed before it finishes.

Today run_patch claims the active-download slot and then creates a ReleaseActiveDownload instance. Its destructor calls set_active_download(nullptr), so the slot is freed however the coroutine frame goes away, including when the runtime destroys a job that never finished. In update_branch, a StopReporter holds the StopHandle of the spawned report_download_progress task and calls request_stop in its destructor once the download scope is left. Each class exists only to run one statement on scope exit, and each repeats the same deleted copy operations. A general ScopeExit template with dismiss() already sits in a common header next to WaitList, and the semaphore code uses it under a detail qualifier. The real gap is that this helper has no home of its own.

I'll move ScopeExit into its own common header in the zelkor::common namespace, include it where it is needed, and switch the semaphore code to the unqualified common name. Then I'll replace the two local classes with ScopeExit objects holding lambdas. An alternative would be to keep the local classes but build them on the helper. That keeps names that say nothing more than the lambda does, and the comments carry the intent better. So I'll move each class's explanatory comment onto its call site. The StopReporter note about also covering the case where the job itself is stopped belongs in the comment inside the download scope.

The edge cases are about capture and lifetime. For the reporter, the lambda captures the StopHandle by value. That keeps the handle alive for the whole scope and avoids a dangling reference, which is why I name the handle as its own const local first. request_stop is called on a const copy inside a non-mutable lambda, so it has to be callable on a const handle; I need to confirm it is a const member. Destruction order also matters. The guard is declared after the handle, so the guard runs first while the handle is still valid. The release lambda captures nothing. ScopeExit is created only after a successful claim, just as before, so a failed claim never clears a slot owned by another job.

Tests should pin down three things. A second run_patch while one is active still fails with kJobRunningMessage. After a job ends normally, fails, or is destroyed mid-download, a new claim succeeds. When download_chunks finishes, the reporter task is asked to stop. A small unit test of the helper should check that it runs once and that dismiss() suppresses the call.